The PLC settings page tests check that loading the page, or refusing Modbus RTU on old hardware, writes nothing to the sensor. Today they count every register write, including the stream-refresh request, which is not a setting. The checks should count only real setting writes, so they pass or fail for the right reason.

The shared test helper `writtenRegisters` collects the address of every opcode-160 packet in the sensor's packet log. That includes the write to register 2 that asks for a DEBUG stream during a live profile or camera image refresh. That write is not a setting. The PLC page is built with `fastMonitor()`, so such refreshes can probably land in the log. An "empty" check could then fail even though the page stored nothing. The header already has `settingWrites`. Its comment says it lists setting writes in order and treats the register-2 request, followed at once by the read of register 319, differently. It encodes what these tests mean.

I'll switch both PLC assertions to `settingWrites`: the load-writes-nothing test and the Modbus RTU refusal test. Filtering register 2 inside each test would spread the rule across many files. Since every page test moves to `settingWrites`, I'll also delete `writtenRegisters` so nobody reaches for the looser count again. Before deleting it, I'll check the whole project for any remaining callers. The tests should still show that both the load and the refusal leave no setting writes.